Other parts of the program cannot see what the player types. Characters are taken off the input queue and the held state of the watched keys (E, W, F, Shift) is only read when the game polls for it, so nothing can follow input as it happens. That is needed, for example, to record a session. We want a way to be told about each character the game receives and about each press or release of the watched keys. It must work the same for real keyboard input and for scripted input. Separately, pressing F12 should ask for a screenshot, once per press and not again on key repeat.

Right now, input reaches the game in two ways. Characters are pushed onto `queue` by `translate` and handed out one at a time by `peekMessage`. Key state is read on demand by `getAsyncKeyState`. In scripted mode that call reads `scriptHeld`. Otherwise it reads `SDL_GetKeyboardState` directly, with Shift mapped to either shift scancode and the other keys found through `SDL_GetScancodeFromKey`. Neither path tells anyone when something changes. Held state only exists at the moment someone asks for it. So the missing piece is a place to register a callback for characters and one for held-key transitions.

For characters, the natural place to report is in `peekMessage`, at the moment a `MESSAGE_CHAR` is dequeued, and not when `push` adds it. This way the watcher sees exactly what the game consumes, in the same order. It also covers characters that a script pushes, not just those from SDL. For keys, the scripted side is easy. `inputScriptKey` already knows the old value in `scriptHeld[key]`, so it can call the watcher only when `down` differs from it. A repeated down or up then produces nothing. The real keyboard side has no event to hook: `translate` turns keydowns into chars, and held state is polled. So I will compare the polled state to a new `reportedHeld` array right after the SDL events are pumped in `peekMessage`, and report any difference. I could have hooked SDL keydown/keyup events in `translate` instead. But comparing against the same keyboard state that `getAsyncKeyState` reads keeps the watcher in agreement with what the game sees, including the Shift merge.

To avoid writing that lookup twice, I will move the SDL lookup into a `keyboardHeld` helper. `getAsyncKeyState` then becomes a choice between `scriptHeld` and `keyboardHeld`, with the bit-0 `pressedSinceQuery` handling left as it is. The helper returns false when `platformSdl.initialised` is not set, just as the old code left `held` false in that case. The polling loop skips itself when `scripted` is set, so real keyboard state never creates watcher events during a scripted run. `reportedHeld` starts all false, so a key already held at startup is reported as pressed on the first pump. I think that is correct. Both watchers default to null and are checked before each call. `inputWatch` takes both callbacks, and passing nullptr clears them.

F12 goes into the keydown switch in `translate`. It pushes a screenshot message with code 0 and skips keydowns with `event.key.repeat` set, so holding the key down does not take a series of screenshots. Whatever handles messages from `peekMessage` still needs a look to make sure it acts on that type and does not treat it as a character.

Tests should check these points. In scripted mode, two downs followed by an up give exactly one down and one up to the key watcher. A scripted char reaches the char watcher only once it is peeked, and in queue order. Clearing the watchers stops the callbacks. `getAsyncKeyState` still returns the 0x8000 bit and bit 0 as it did before. Separately, a session test that runs the program against a damaged content folder now points `VEXARION_DATA` at that folder, so it does not load the good content that sits beside the program.